This file's formatting does not match the project's formatter. The character test in encodeUriComponent sits on one line that runs past the column limit. The two-language message ternary in whatsAppLink is wrapped differently from how the formatter lays it out. We want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks and future edits stay quiet.

encodeUriComponent keeps ASCII letters, digits and the characters in "-_.!~*'()" and percent-encodes every other byte. The c != 0 guard stops strchr from matching the string's terminator. That whole condition sits on one line that is longer than the formatter's limit. In whatsAppLink, the message is picked by language == "tr", Turkish or English, and built from clientName, cycleText and signature. Its ternary is broken before the question mark, which is not how the formatter places it. The other files going through the same pass suggest the style settings changed, probably a longer column limit. So this is a reformat, not a fix.

I'll let the formatter decide the layout rather than picking one by hand. I'll split the encode condition after the digit range and keep the ternary starting on the `language == "tr"` line, with its continuations aligned under it. Nothing inside the expressions should change: not the allowed-character set, not the byte cast, and not the message text with its em dash and Turkish characters. No new test is needed. The existing tests for the encoded WhatsApp link, such as the outreach tests, should still pass without edits, because the produced URL must be byte-for-byte the same. A formatter check over the file should then report no differences.